The main window shows no balloon tooltips on its controls. StartUp only has a placeholder comment where they belong. Users expect the per-control help balloons, in the chosen language, to appear on hover unless tooltips are switched off in their defaults. Tests also need to inspect the tips.

Form1::StartUp runs the startup work, then leaves a comment saying balloon tooltips go there, and creates nothing. The header has no member that owns a tooltip object, so there is nothing to hold one or show through it. I plan to add a std::unique_ptr<BalloonTips> member, forward-declared in the header so it pulls in no extra includes. A private CreateToolTips builds it right after StartUpBeforeShow, when the defaults and language are loaded. If Defaults().ToolTipsOff is nonzero it returns early and leaves the pointer null. Otherwise it adds each entry from settings::MainWindowToolTips to the widget that m_view maps it to. A public ToolTipWindow() accessor returns the raw pointer and documents that null means switched off. A separate flag would duplicate that state.

The member is declared after m_view and m_core, so it is destroyed before them. Even so, I reset it in closeEvent after ShutDown so the balloons go away with the window. Tests should check the tool count and order, and that OptMpeg(3) and OptMpeg(4) get no tip. They should check the localized text, the null pointer when ToolTip=1, and that the balloon appears only after a delay. I also need to tidy a stray public:/private: pair the edit leaves in the header.